The graph window's print controls do nothing today. The 印刷 and グラフ印刷 buttons and the File menu's 印刷 and プリンタの設定 items are all disabled. The main window's print items are not wired to anything. Users should be able to print the test forms, print the graph sheets, set up the printer, and preview before printing from both windows. That way they no longer have to leave the graph view to get paper output.

In the graph window, the constructor takes only data, display and dialogs. createButtons makes cmdPrints_ and cmdGraph_ and disables both. createMenus disables mnuPrint and mnuSetPrinter, with a comment saying printing isn't offered yet. On the main window, mnuPrint and mnuSetPrinter have null handlers. The root cause is that neither window has a printer to hand to a print job. So I'll add a Printer& to GraphWindowParts and MainWindowParts, and frmMain::openGraph passes its own printer on. Whoever builds MainWindowParts also has to supply one, which probably needs a look at the construction site.

Each window will build a PrintJobParts from its data, display and printer, plus a lazily created frmStatus and an owned QtEventPump. The print job should pump events through the window's own pump and report to a status window it owns, rather than borrowing global ones. Then the graph window can print while standing in for the main window. The graph window gets printForms(bool preview) for forms and preview, and printSheets for the GGT-mode グラフ印刷. A new 印刷プレビュー item goes on both File menus. cmdPrints_ stops being a member, since nothing else touches it once it is connected. On the main window, entry must settle and the block header must be stored before printing, as showGraph already does. A test should check that printing starts from the shown block and that preview and print take the same path.